Today every program that loads a BSP level has to allocate the global map tables beforehand and then read the level's meshes from global variables. Each TBSP should own its tables and its bright and color meshes. Callers should need no extra setup, and loads should not leak into one another.

The render baseline program calls AllocateMapTables() before it builds its TBSP. After LoadBSP it hands the global color_mesh to LevelBuffers. That couples the program to the MapMeshes and MapTables headers and to process-wide state that outlives the map. Other callers go further: the test helper and the collision walk tool free the previous bright_mesh and color_mesh by hand before each load. The load benchmark does the same in its own FreeMapMeshes helper. Once TBSP owns its tables and meshes, the globals and the setup ritual can go.

So in this file I drop both includes and the AllocateMapTables() call, and pass map.color_mesh.get() to LevelBuffers. The map lives for all of main, so the pointer stays valid while the level buffers are in use. The other callers change the same way. Tests should check that a fresh TBSP loads without any prior allocation, and that two loads in a row each give their own non-null meshes.